The generated-set conversion benchmark reports only how many airspaces were written. It does not report how many entries the conversion flagged as unsafe. We want that count shown beside the airspace count, so a benchmark run also reveals how often the unsafe path is hit on the generated data.

ConvertGeneratedSet runs tandrel::RunConversion once per iteration with a Yes prompt handler. It aborts if result.ran is false. It keeps result.written and publishes it as the "airspaces" counter. The result also carries an unsafe collection, but the benchmark ignores it. So the output gives no hint of how many entries landed there, even though that shapes the work being timed.

I'll mirror the existing pattern. A std::size_t declared next to written gets set from result.unsafe.size() inside the loop and is published as an "unsafe" counter after it. Each repetition runs a single iteration, so keeping the last value is the same as keeping the only one. Recording it inside the loop costs a size() call that falls in the timed region, and that cost is negligible.

A zero count is a valid and useful reading. The counter should show a stable value across the five repetitions for the same generated input.